The impairment settings for tests don't give the faults they promise. Duplicating and reordering whole datagrams below ENet's own sequencing mostly doesn't reach the game as doubled or late messages. Tests need real doubled and late non-guaranteed messages, while lost datagrams still force guaranteed ones to be resent. Tests also need a way to send messages that carry another machine's sender id.

Today each datagram rolls loss, duplicate and reorder, and held datagrams wait in a small buffer (`kMaxHeldDatagrams`, 8). ENet probably absorbs these faults. It drops a second copy of a reliable packet and puts reordered ones back in order, and it may discard an old unreliable packet instead of delivering it late. So the guaranteed-message test claims coverage of duplicates and reordering that it doesn't really get. I keep loss per datagram, so retransmission is still exercised. Duplicate and reorder move to the message level, applied only to what arrives on the unreliable channel. A held message waits a few milliseconds, at most `kMaxHeldBackMs`, and is released during service.

Loss on its own makes ENet's half-second first round-trip guess slow down retransmissions, so I clamp it in `ConfigurePeer`. The held-back queue has to be cleared on close. A new option, off by default, lets `Send` take any sender id. Tests should pin down three things: guaranteed messages arrive whole and in order through loss, unreliable messages really do arrive doubled and out of order, and forged senders are handled.